When the serial adapter is pulled or the port disappears while a CLI command is running (a bus search, or reading a sensor's parameters), the command keeps waiting. It ends only when the response time-out runs out, and it then blames the sensor with "Sensor response interval exceeded". A long search can hang for many seconds this way. The command should stop right away, exit with status 4, and print exactly one message that says the serial port stopped working. The user then knows the real cause and does not waste time.

Today the supervisor waits for the worker to end or for the time-out. A vanished port is only shown as a trace by the dispatcher, so nothing ends the wait early. The operation runs out its time-out (for a search, every pass) and reports a sensor time-out instead. The fix belongs in the engine. The supervisor's `EndForLostPort` marks the port as lost and releases the wait. `Execute` checks that flag before the normal "worker ended" path, requests a stop without joining, and skips the time-out handling. The engine connects the driver's `PortFailure` signal to `OnPortLost` to trigger it. I want the CLI to benefit without any port checks of its own, because every front end goes through the engine. I still need to check that the CLI turns this outcome into exit status 4 and prints the port's message only once.

I want a CLI test that pins this behaviour down for two commands. The first is a search over 10 addresses at 200 ms; one pass alone takes 2 s. The second is `params read` at 115200 baud. For each, the test waits until a frame with the expected prefix reaches the simulated bus. That prefix is "#01R01" for the search and "#01R" for the read, so the read case hits after identification. Then the test makes sensor 1 silent, so the command cannot finish on its own, and stops the bus.

The process must end within 2 s with exit code 4. Stderr must hold "The serial port <path> stopped working: " exactly once. It must not contain the time-out text. Counting the message catches a duplicate report, for example from both the engine and the search. Checking the time-out text catches the old path. Each case resets the bus so the next case starts clean.